Saving the configuration to a file today goes ahead even when some settings were never read intact from the device. This happens when a block failed its checksum or never arrived in the full read. The saved file then holds blanks in those places, and writing it back later overwrites the device's real settings. The save should be refused, with a message naming which settings are missing.

The protocol already keeps a set of blocks whose reading failed its checksum (m_unreadBlocks), and isBlockUnread covers those plus blocks not seen since the full read began when that read was not whole. FullRead also counts announced against arrived. What it cannot say is which blocks arrived while the read was actually running. The blocks set keeps growing after the read ends, so it can't tell the save code whether the missing count belongs to the known page blocks or to others. So I'll record an inRead set in noteBlockArrival, but only while reading.

On top of that I'll expose damagedBlocks, sorted so the message order is stable, and blocksNotArrived, which is zero once whole and clamped at zero otherwise. I'll also add arrivedInTheRead, so the save code can subtract the page blocks it names and report the rest only by count. The save refusal in Overmind and the test cases for a broken frame and a damaged object block build on these. Tests should pin that a block that arrives after the read ended doesn't count as inRead, and that a whole read reports nothing missing.